The tests that check status and close replies pick fields out of the raw reply bytes by hand, using fixed offsets and sizes: the cash block at offset 21, byte 13 compared with 50, and a size of 29 or 31. These magic positions duplicate the wire format in every test and break quietly if the layout changes. The tests should instead read replies by their named fields, parsed by one shared decoder of the host protocol.

In the core link state test, each status reply is checked through raw bytes. A shift status must be exactly 29 bytes, and its 8-byte cash block at offset 5 + 16 must be one repeated byte. A device status must be 31 bytes, start with the serial "0123456789", and have the value 50 at byte 13. Those offsets and the 50 restate the layout by hand. Other tests keep their own copies of the same offsets for close replies, model data and the device key, so one layout change would need edits in many places.

I'll parse replies through the host protocol header and check named fields. In the shift case I decode into a ShiftStatus and keep the intent of the old check: every byte of drawer equals its low byte, through the Uniform helper. The old size checks become a required successful decode, which is probably where size validation now lives. The byte-13 check becomes a comparison against FrStatus::kConstant, so I include the status_format header. That header probably defines the constant, but I still need to confirm it is the same value as the literal 50. Close replies and document state in the other tests move to the same decoders.